The test sources in the QMB58 area (frame processing, the frame queue, the measurement thread and the main window) follow a mixed style. Function and test bodies open their braces on a separate line, several calls and assertions run well past a reasonable width, and trailing comments are spaced inconsistently. I want these test files reformatted to one consistent style with no change in behaviour. Then future edits produce small diffs, and reviews can focus on logic rather than whitespace. All existing tests must still build and pass exactly as before.

At the moment the frame-processing tests put the opening brace of `makeFrame` and of every `TEST` on its own line. The `makeFrame` signature breaks its parameters at an arbitrary point. Some calls, such as the `makeFrame` in `ChannelsOneAndThreeLandInTheirOwnRecords` with its long statuses list and the one in `ANumkitFailureMarksOneChannelOnly`, run past a sensible width. The closing `} // namespace` has only one space before its comment. None of this is wrong functionally, but it differs from the style I want the code to converge on, and the sibling test files have the same habits.

The target style attaches braces to the function and test headers. It wraps long argument lists so that the call opens on one line and the arguments continue on an indented line. It puts two spaces before trailing comments, and it lets short single-statement loops and ifs sit on one line. The other test files show that last point: `for (int ch : {1, 3}) EXPECT_EQ(...)`, `if (finished) ++afterFinish;`, and the `items()` loop in the window tests. In the measurement-thread fixture, the `QObject::connect` calls with lambdas get reflowed, and in the first one the connection type sits on its own line after the lambda. In the window tests, the short override bodies that no longer fit the width expand into multi-line blocks.

I apply this with the formatter across all the affected test files at once, not by hand. Hand-editing invites small inconsistencies and would have to be repeated for every file. Reformatting only the lines I happen to touch later would leave the files half in one style for a long time. One mechanical pass means a later formatting check can confirm the files are clean, and the only cost is a one-time noisy history in these files. That is acceptable because nothing else changes at the same time.

The main risk is an accidental semantic change hidden in the reflow. I check the spots where tokens move the most. The brace-initialised `QVector<Signal>` and status lists passed to `makeFrame` must keep their element order. The `QMB58_CH_*` constants must stay where they are. The `f.samples[3 * 10 + 1]` NaN injection must stay as it is. The gtest `<<` stream messages on assertions must still bind to the same macro after joining lines. The Cyrillic `QStringLiteral` texts in the window tests must wrap only outside the string, never inside it, so the expected warning text stays byte-identical. For the loop bodies collapsed onto one line, I confirm they really are single statements, so no brace-less body picks up a second statement.

The same pass covers the frame-queue tests, the measurement-thread fixture and the main-window tests. They share the brace style, the long lines and the `} // namespace` spacing. The production sources may deserve the same treatment, but that still needs a look and belongs in its own change so this one stays reviewable.

No new test is needed, since behaviour does not change. The check is that every existing test — frame processing, queue bounds, thread restarts and window defaults — still compiles and passes unchanged. Re-running the formatter over these files should then produce no further edits, which shows the style is stable and not just a one-off reshuffle.